When I pass a multi-page TIFF file on the command line, the viewer doesn't open it as a book. It is either treated as a folder or not opened the right way. The command line should open a multi-page TIFF as a book of its own, just as it does for ZIP books and folders.

In FormCreate, the openBook lambda given to openCommandLine maps the target in only two ways: CommandLineTarget::ZipBook becomes BookKind::Zip, and every other target becomes BookKind::Folder. commandLineTarget can now also return TiffBook for a TIFF file with more than one page, and openCommandLine counts TiffBook as a book target. With the current mapping, that file would go to OpenBook as a Folder and then to ListBookFolder with a file path, which is wrong.

I'll extend the ternary chain so that TiffBook maps to BookKind::Tiff and everything else still falls back to Folder. OpenBook already switches on Tiff and calls ListTiffBook. I'm keeping the conditional inside the lambda instead of adding a separate mapping helper, because there are only three cases. A test should check that a multi-page TIFF given as an argument opens with reading_.kind() equal to Tiff. A single-page TIFF should still open as a page of its folder, since commandLineTarget probably returns Page for it.